When the input or output clip light in the EQ editor window latches on after clipping, clicking it in the open window should reset it. Without this, users have no way to acknowledge a clip and watch for new overs. It should also be pinned by a test.

The editor has two clip lights, inputClip and outputClip, and each has a latched flag that stays set after an over. I want a click on either light in the live editor to clear that flag. There is already a test checking that the child order lets clicks reach the meters, lights and size button. That test only shows which component gets the click, though, not what the light does with it. So I still need to look at how the light handles mouse-down and make sure it resets latched and repaints. Clearing on the light's own click keeps the behaviour local and needs no change to the editor.

The new test opens the editor for an EqAudioProcessor and then handles each light in turn. It sets latched to true and clicks the centre of the light's bounds through syntheticmouse::click. It then asserts that the click actually landed on that light, so that a wrong child order fails clearly and is not mistaken for a missing reset. Last, it expects latched to be false. Looping over both lights means the input and output paths each get covered.